On Linux, when the process runs without HOME set, the report lands in "/" because Qt falls back to the filesystem root, and it cannot be written there. The report should go to the user's real home folder even when HOME is missing.

Right now LinuxPlatform supplies a network-side set of overrides, SendArp and EnumerateServers among them, but nothing for choosing where the report goes. So the location probably comes from Qt's default home lookup, and that returns "/" when HOME is unset, for example under a service manager or a stripped environment. Writing there fails. The platform layer already has a HomeFolder helper under platform/linux, presumably one that finds the home directory without depending on HOME. I'll add a ReportFolder override that wraps it and converts with QString::fromLocal8Bit, since the path is in the local 8-bit encoding and not necessarily UTF-8. That keeps Linux-specific lookup in the platform class and leaves the generic Qt path alone on other platforms.

The base interface needs a virtual ReportFolder, and the header gets the override declaration. Whoever builds the report path has to call it instead of the Qt default, which needs checking. A test should unset HOME and assert that ReportFolder does not return "/" but the account's home directory.